On Linux, a program started by the test helpers inherits the real user's HOME and any XDG_*_HOME variables. A program with no Settings.ini beside it then reads and writes the tester's real config, state and data folders. Each run should instead get its own home inside the program's sandbox, so tests stay isolated and never touch real user files.

At present the child is forked, changes into `workingDir` and execs with the parent's environment unchanged. So when the program under test falls back to its user folders, it resolves them from the tester's real HOME or an XDG override. That leaks state between runs and writes into the real home. I mean to point HOME at a "home" folder beside the program, which is inside the sandbox it was installed to. I will also unset XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME so the defaults apply under that home: home/.config, home/.local/state and home/.local/share.

I compute the path before fork and only call setenv and unsetenv in the child, so the parent's environment stays as it is. Tests need to know where those folders end up, so I expose the path as `userHomeFor` and document it next to `runProgram`. The other run helpers probably need the same treatment and still need a look. A test should run a program without Settings.ini and check that its files land under `userHomeFor(program)` and not in the real home.